The dimming overlay can only be placed below an application window or in front of all of them, and it covers the whole display. Windows that should stay bright, such as excluded classes or windows above the dimmed one, need to show through. The overlay should also be placeable just above a given window, and it should be able to leave chosen areas uncovered while clicks still pass through everywhere.

The X11 OverlayWindow can order itself below a sibling through restack with XCB_STACK_MODE_BELOW, or bring itself to the front. It has no way to sit just above a window. orderAbove can mirror orderBelow: resolve the top-level through env_.stacking.topLevelOf, skip when the result is missing or is our own window, then restack with XCB_STACK_MODE_ABOVE. For holes I keep a holes_ list, and applyShape sets the bounding shape to the window minus those rectangles. The input shape stays empty, so clicks still pass everywhere. I cut the shape rather than splitting the overlay into several windows, because one shaped window keeps the fade and stacking logic as they are.

There is an edge case. adoptWindowNumber can hand us a fresh X window, and a new window starts unshaped, so after placement I reapply the shape whenever holes_ is not empty. Some window managers may push the overlay back on top after we restack it. So restack and orderOut both tell env_.stacking.overlayRestacked(), which probably lets the stacking side refresh its view. Tests should check that an unchanged hole list costs nothing, and that ordering holds under a fake server whose restacks do not stick.